Clicking the toolbar button shows no settings popup. The host only acknowledges safari-host's popover-will-show and popover-did-close calls and does nothing else, and no sign-in flow or settings popup is wired in. The extension's view controller needs to serve as the toolbar popover's view controller, showing and hiding the settings popup when the browser asks, so users can reach settings and sign in.

At present the view controller only runs the background page. It builds the web view, installs the user scripts and loads the "bg_index" template, and it takes hooks that may include a settingsPopup but never gives that popup anywhere to live. Since safari-host cannot embed our view, I will have the controller make its own popover window at construction through browser.webViewFactory->makePopoverWindow, sized to defaultViewSize (348 × 467). If no window can be made the process stops, the same way a missing web view already stops it. The popover's size starts at that default, and the popup can change it later through setPreferredContentSize. The controller will implement PopoverViewController so the settings popup can install itself against it. popoverWillShow shows the window, popoverDidClose hides it, and dismissPopover hides the window and also asks the application to close its popover. That last step is why I keep the application_ pointer.

Hook replacement is the delicate part. setHooks has to uninstall the old popup and install the new one, but only when the pointer actually changes. Otherwise the same popup would be uninstalled and then reinstalled against the same host. The destructor has to uninstall too, because the popup keeps a reference to us as its popover. The handler needs popoverWillShow and popoverDidClose methods that hop onto the main queue. The Linux wiring should build the OAuthSignInFlow, reaching the host weakly to avoid a cycle, plus the settings popup and the hand-off poll, then pass them in through setHooks. Tests should check that install and uninstall happen on construction, destruction and hook swaps, including a swap to the same popup, and that the window shows and hides as expected.